When the main database file has no write permission, an edit to a bound value (for example groundwater depth) is quietly accepted. The project shows the new number, nothing is saved, and no one is told. Likewise, a database that becomes write-protected while open reports a raw engine error that includes the SQL statement. Any change that cannot be stored should instead be refused with one plain message that names the database file and the variable. The value should stay what the row holds. Loading a row, re-storing its value, or falling back to a field's default should stay silent.

Today `RowIsReadOnly` in the variable code returns true for two different cases: a reference row whose `readonly` column is set, and any row whose database `IsReadOnly()`. `StoreValue` handles both the same way. It writes nothing, keeps the new value in the project, substitutes the default for a null field, and shows no dialog. The current tests pin this down, because `ReadOnlyRowsAndDatabasesAreNotWritten` expects an empty dialog list after storing 4.0 into a chmod-0444 database. For a reference row that silence is right. For a whole database that cannot be written, it means the user types a number, sees it accepted, and loses it. When a write fails at run time, the catch block shows "Error updating database due to:" followed by `e.what()`, which can include the statement text.

I want to split the two cases. `RowIsReadOnly` goes back to meaning only a reference row, and a separate check asks whether the database is read-only. On a read-only database, `StoreValue` should also stay quiet when the value comes from the definition: a constant, or a default for a null field. Those are not user changes, and loading a row calls `StoreValue` with them. For anything else, I compute what the row actually holds: the constant, else the field, else the default if the field is null, else missing. If the requested value differs from that, I show one error built from the database's not-writable text and the variable's label, or its name when there is no label. Either way, I reset `value_` and `defined_` to the held value, so nothing displays a number that was not kept.

I could instead let the write go through and rely on the exception, but that path issues an edit on the query and surfaces engine wording. Checking first is cleaner and leaves the file byte-for-byte unchanged. A connection can still become write-protected after opening, as with `PRAGMA query_only`, so the catch path has to change as well. A not-writable failure should produce the same file-naming words without the statement. A genuine engine refusal, such as a trigger's RAISE, should still carry its own text. In both cases the value should fall back to what the row holds rather than keep the rejected number. `Database` presumably needs to raise a dedicated not-writable error for both `Exec` and `ExecScript`. `VariableFrame::Refresh` should also treat every row of an unwritable database as read-only, so editors take no input.

The edge cases are these. Re-storing the value already held must not produce a message. A null field with a default loads as the default silently. Storing `kMissing` over a real value counts as a change and is refused. A constant never produces a message. `HeldValue` must tolerate a missing field or a non-numeric value by returning missing.

The existing trigger test becomes a loop over two cases. One is the trigger refusal, which expects "refused" and "DGW was not saved". The other is the runtime write protection, which expects the quoted path, "cannot be written", "Depth groundwater was not saved", and no "UPDATE". In both, the field and value stay 0.5 and are still defined, with one change event. The reference-row test keeps its old expectations.

A new test writes a row with a NULL `DGW`, chmods the file to 0444, and records its bytes. It then checks that the connection is read-only and loads that row, expecting the default 1.0 with no dialog. It loads row 2 and stores 0.5 silently. Storing 4.0 and then `kMissing` should each produce exactly one message naming the file, with no "UPDATE", "statement" or "readonly database" in it. After each attempt the value stays 0.5 and the editor keeps `kWindowColor`. At the end the query is back in Browse and the file's bytes are unchanged.